In the save and read tests, opening a data file the way the program does (init, then open, with any exception reported as a test failure) is written out by hand in more than one place. The copies word the failure message differently. I want one shared way of opening a file in these tests, so a file that does not open always fails the test and the report always reads the same.

Right now `readNative` opens a `DataPad` inside its own try block, calling `init(path)` and then `open(path)`. If either throws, it adds a failure with the path and the exception text and returns an empty list. The `columnsOf` lambda in the `ANameAtTheReadersBoundComesBackAndALongerOneReachesNoFile` test does the same with a `DataCsv`, but its message says "does not open". It also carries on to `getIOs` after a failure instead of returning. I'll write one free helper that takes a `DataSource&` and a path, runs init and open, reports path plus `e.what()` through `ADD_FAILURE` on an exception, and returns whether the file opened. Taking the base type should let both `DataPad` and `DataCsv` use it. I still need to confirm that both derive from `DataSource` and that `init` and `open` are declared there.

A macro or a gtest assertion helper would be heavier than needed, and `ASSERT_*` cannot return a value from a non-void function. Returning a bool keeps the choice at each caller. `readNative` still returns early. `columnsOf` keeps its current flow and ignores the result, so its only visible difference is the shorter message. No new test is needed. The existing tests should behave the same, and a file that fails to open should still fail the test, naming the path and the error.